When a device floods many short lines, every line costs each view several separate updates: one for the text run and one for each line-end byte. The ASCII grid should accept a whole received block, line ends included, in a single update. Views that cannot should keep getting the same pieces as today, and the grid must end up identical either way.

Today the grid takes pieces one at a time. WriteRun handles a run with no backspace, LF or CR, splitting anything longer than a row into row-sized pieces, and WriteByte handles each line-end byte. Because the receive path hands the document each piece separately, a block of short lines produces about three view calls per line. The document is gaining a HINT_TEXT hint that carries the whole block. Views that take text get it in one call. For the others, SplitText cuts the block back into HINT_BLOCK runs of at most screenColumns bytes and single HINT_BYTE line ends. So the grid needs a WriteText entry point, and Apply must dispatch HINT_TEXT to it.

I don't want a second copy of the writing logic inside WriteText. It only scans for IsLineControl bytes, calls WriteRun on the stretch before each one and WriteByte on the byte, then writes whatever run is left. Row splitting stays inside WriteRun. The edge cases are empty runs (consecutive line ends, or a line end at the very start or end) and a null data pointer, which WriteText returns early on. The grid write tests should add a Text feed alongside the byte-by-byte and hub-run feeds and check that all three leave the same grid.